The JSON writers (the network result's format_json, the mesh result's JSON form, the text forms that print non-finite numbers) each check for infinity and NaN on their own and spell out the failure by hand. I want one shared check in the JSON number code, so every form refuses a non-finite value with the same message and the same spelling.

Right now append_number in the JSON writer only asserts that its value is finite, and its comment leaves the check and the report to callers. The mesh JSON code does that inline: it calls std::isfinite, then picks "NaN", "+Inf" or "-Inf" in a nested conditional, and its comment says the words are meant to match format_json's. Copies like this drift apart. So the writer header will declare two things. One returns the name of a non-finite value, with not being finite as its precondition. The other returns an empty Expected<void> for a finite value and otherwise fails with "json: unsupported value: " followed by that name. The mesh code then forwards that failure and no longer needs <cmath>.

Edge cases: a NaN of either sign must be named "NaN", and a non-NaN value is "+Inf" or "-Inf" depending on whether it is above zero. The test should pin down all four of those messages. It should also check that 0, -0, the largest double and the smallest denormal all pass.